Copying or moving a selection carries the notes' passage marks into the clipboard, and every paste writes them again. One passage then ends up starting or ending in several places. Copies should get blank marks. A move should restore the marks only at its first paste, and only those not already present elsewhere in the piece.

Today fillClipboard always pushes each element's marks into the clipboard, and insertClipboard writes those marks at every paste. A "kop" therefore duplicates passage starts and ends. Pasting the same moved run several times does the same. A passage has exactly one start and one end, so a mark should appear once. For copies I'll pass a moved flag and leave Clipboard.marks empty. insertClipboard then fills the pasted slots from the line's template, PassageMarks[0]. I could clear the marks whenever the cut-off element count mismatches, but telling a move from a copy by whether marks are present is simpler. After the first paste of a move, the marks are dropped so that later pastes come out blank.

A further case: a moved run's passage may since have been repaired onto another line, or an undo may have put the notes back. So before pasting, I drop any mark found on other lines or in the current line. To know which line is "this one", yapıştır needs the line number. That changes its signature and every caller. Tests should pin down blank marks for copies, marks placed once for moves, and the empty-line paste case.